In the Export Video dialog, two labels overflow their boxes at the standard 13-pixel Arial font. The output explanation wraps to five lines where only four fit, and the clip-type text is too wide for its single line. Both should display in full so users can read them.

The constructor of frmExportVideo sets fonts and black fore colours on lblKVR, lblOutputKVR and the other labels, and leaves their text at the default size. With Arial at 13 pixels, lblOutputKVR's explanation wraps to five lines in a box that holds four. lblKVR's clip type needs 204 pixels on a 180-pixel line. Both get clipped. I could widen the boxes or reword the text, but the layout is fixed and the wording probably matters. Shrinking each label's font only as far as it needs keeps every other label at the standard size.

The shrink goes in through the label's setFontShrink, with one pixel for the explanation and two for the clip type. Those values are the smallest steps that fit. A test should confirm that at these sizes the explanation wraps to no more than four lines and the clip type fits within 180 pixels. It should also confirm that the neighbouring labels keep their fonts. I still need to check that setFontShrink applies after any later setFont call, so that a later call does not reset the shrink.